The kvxsim simulator reads its profile and state files through its own private helper. That helper checks the file size against a limit, reads the whole file, and reports errors. A new configurator program, varlon32, has to read automation scripts the same way, with its own size limit. Keeping a second copy of this logic invites drift. The reading should be shared code that each program calls with its own cap, and kvxsim should keep working as before.

Right now kvxsim's readProfileText asks std::filesystem::file_size for the size and turns any error_code into "path: message". It rejects a file larger than kMaxProfileBytes with a "larger than N MiB; not a profile" message. Otherwise it reads the whole file in binary mode into a string and reports "cannot be read" on failure. initialState calls it in two places: for the state file, when symlink_status finds something there, and for options.profileFile. The helper does nothing profile-specific except the limit and the wording of that one message.

I'm moving it into the platform files module next to replaceFileAtomically as kvx::readTextFile, with the byte limit as a parameter so varlon32 can pass kMaxScriptBytes. The generic message can't say "not a profile", so it becomes "larger than N bytes". That is a small visible change in kvxsim's error text, which I accept over threading a caller-specific suffix through the API. Both kvxsim call sites pass kMaxProfileBytes. kvxsim's <fstream> include goes away because the file no longer uses ifstream itself. The shared file needs <fstream>, <optional> and <cstdint>, and the header needs a declaration; both still need checking.

Tests should cover these cases:
- A missing file reports the filesystem error message.
- A file exactly at the limit is accepted, because the check is strictly greater-than.
- A file one byte over the limit is rejected with the bytes message.
- An empty file returns an empty string rather than failing.
- Binary content comes back byte for byte.

kvxsim's tests that match the old MiB wording probably need updating.